Today the only way to browse trees at nearby seconds is stepping Previous/Next one second at a time. Users want a "More Like This" view that shows a strip of neighbouring trees (a few before and after the held second) to pick from. It should wrap round the 32-bit seconds, and clicking a tree should take its second.

Today the header offers NeighbourSecond, which gives one second `step` away and wraps round the 32-bit range. The dialog's Previous and Next entries use it. A strip beside the held tree needs the whole run of seconds around it, ordered, with the held second left out. I'd rather put that run in this plain, Qt-free header next to NeighbourSecond than work it out inside the widget. That way the order and the wrap are unit-testable, and the strip just asks for `each` on either side. I'll build it by looping step from -each to each, skipping zero, and calling NeighbourSecond, so the wrap logic stays in one place.

Tests should pin the order: for 1000 with two each, 998, 999, 1001, 1002. They should also pin the wrap at zero, giving 4294967295 and then 1. The header needs <vector>. Elsewhere the dialog gets the strip under the canvas, refreshed when a drawing ends, and a toggled F3 menu entry. A click sets the second and redraws.